Auto-detection is slow on texts with many different characters. Each time the detector meets a code point it has not just seen, it asks every registered transliterator's handled and tolerated sets about that code point one by one, so the cost grows with the number of entries. I want the detector to answer for all entries at once, up to the 64 entries its per-character bits can hold, and to choose exactly the same module as it does now, including for copies of the transliterator and after more transliterators are added.

Today `moduleFor` keeps a small per-character cache: a serial, the code point `c`, and 64-bit masks `known`, `tolerated` and `handled`, one bit per entry. When the code point or `setsSerial` changes, it clears all three to zero. It then walks the bits it needs but lacks (`tolerated & ~s.known`) and probes each entry's sets in turn. So every new code point costs one set search per entry, or two when both sets are probed. The per-character masks cap the idea at 64 entries, and `moduleForEntryByEntry` stays as the route for the general case.

My plan is to build, once per change of the entries, a partition of the code points into runs. Each run is a stretch that every tolerated and handled set either holds whole or does not hold at all. Each run gets a tolerated mask and a handled mask. One `upper_bound` over the run starts then gives every entry's answer for a code point, and I fill `s.tolerated` and `s.handled` from it and set `s.known` to all ones. The loop that asks entry by entry then finds nothing left to ask. I prefer this to, say, a flat table over some range of code points, because that would only cover part of Unicode. The partition covers all of it, and its size depends only on how many ranges the sets have.

To build the starts, I begin with 0 and add each range's start and, when the range's end is below 0x10FFFF, its end plus one. Then I sort and drop duplicates. Since every set boundary is a run boundary, whether a set holds a run can be read at the run's first code point. I walk each set's ranges beside the runs: skip the ranges that end before the run start, and set the bit when the current range starts at or before it. That is linear per set, with no search per run. I also clear each handled bit wherever the tolerated bit is clear, so the handled mask is a subset, as the header comment says. I need to check that `moduleFor` only reads handled bits where tolerated holds. If it does not, the masks must match exactly what probing each entry's sets gives.

The edge cases are these. With no entries or more than 64, `runsOf` returns null and the old probing path runs unchanged. A negative `c` (ill-formed input) keeps the old path too. Because the first start is 0, every non-negative code point finds a run, and anything past 0x10FFFF lands in the last run. The entries hold their own copies of the sets, so the runs cannot go stale behind them. I must rebuild them in `addTransliterator` next to the new `setsSerial`.

The runs are immutable, so I hold them in a `shared_ptr<const SetRuns>`. The copy constructor then shares them instead of rebuilding, the same way it already shares the serial. The header needs `<memory>`, and this file needs `<algorithm>` for sort, unique and upper_bound.

A test should show that the chosen module is the same as `moduleForEntryByEntry` for texts whose code points sit on and just beside range boundaries: the first and last code point of a range, the one past its end, 0, and 0x10FFFF. It should also cover sets that overlap across entries, an entry whose handled set reaches past its tolerated set, exactly 64 entries against 65, a copy made before and after an `addTransliterator`, and ill-formed text.